Several decoder tests each build their own compressed-frame record field by field before feeding a clip to the decoder port: data pointer, length, media type, frame id, time stamps, SSRC, kind, frame rate and size. These copies drift apart, for example in their SSRC values. One shared way to describe access unit i of a clip at a given frame rate is wanted, so the tests stay consistent.

Today the feeding test fills a tagRawData inline with time stamps of i * 40, a rate of 25 and SSRC 7. The throughput loop does the same with i * 33, a rate of 30 and SSRC 1. Both derive the frame id as i + 1 and the kind from the packet's key flag (0 for key, 1 otherwise). I am putting one inline helper next to FrameMd5 in the clip header, beside the Packet type. It takes the packet, its index, the media type, the width, the height and the frame rate, and returns the record. For this the header has to include vxdecrec.h, which provides tagRawData and the VDKind and VDFrameRate accessors. The time stamp becomes i * 1000 / rate in integer milliseconds. At 25 that gives exactly the old 40 ms steps. At 30 it truncates, so it no longer matches the old i * 33 values, and that is acceptable.

The SSRC is fixed at 7 rather than passed in. That means the throughput test's end-of-stream record also has to move from SSRC 1 to 7, so the whole stream shares one SSRC. The record points into the packet's own bytes without copying them, so the packet has to outlive the InputAFrame call. Both callers meet this. Tests should still pass unchanged at 25 fps, and the decoded pictures they check should not depend on the small time-stamp shift at 30 fps.